On a fresh install, with no settings file yet, opening the settings dialog and pressing OK changes the board. The dialog shows and then saves empty date and time formats and black clock colours, not what the board is actually using. Unchanged settings should be saved as the board's current formats and clock colours, so the board looks the same afterwards. A second problem: a date or time format typed into its free-text list and confirmed with Enter is sometimes saved as a list item that starts the same way or differs only in case. Enter should close the dialog with OK and save exactly what was typed.

Today, when a key is missing from the settings file, the dialog falls back to its own defaults. The current open and save tests show this: every colour picker reads 0, the date is "now", and the saved entries for the two format lists are empty strings. The board, though, runs with a real date format, a real time format and a purple hour hand. So pressing OK without touching anything writes values the board never showed, and the next apply changes its look. The fix is to seed any key the file lacks from the board itself: its target date and time, the formats its tick uses, and the colours its analog clock currently has. Keys the board has no opinion on keep the dialog's defaults.

I could instead copy the board's defaults as constants into the dialog. That would drift the first time either side changes. Reading live values from the board ties "unchanged" to what the user is actually looking at, and the fake board in the tests already exposes a clock and a target to read from. Clock colours are stored with an alpha channel, and the ini stores plain RGB. 0xFF800080 has to come out as 8388736, so the alpha byte must be dropped when the value passes into the picker.

In the save test, I set the fake board's hour hand to 0xFF800080 and the major ticks and centre colours to opaque black before opening the dialog. That makes the expected row deterministic. The two format entries become "yyyy-mm-dd" and "hh:nn:ss", the hour colour becomes 8388736, and the remaining clock colours stay "0". I need to check the fake board's defaults for the minute and second hands. If they aren't black, that row needs adjusting or those colours need pinning too. I'll also add a comment on the expected list saying these values come from the board.

The second problem lies in the editable format combos, cbb_nyr and cbb_sfm. An editable QComboBox probably carries a completer that inline-completes case-insensitively against its items. Typing "hh:nn" then becomes "hh:nn:ss" on Enter, and "HH:NN:SS" snaps to the lower-case item. Enter may also be taken by the combo, which would insert or activate an item, instead of reaching the dialog's default OK button. I want to drop that completion for these lists and make sure Return still falls through to OK. I still need to confirm how Return propagates from the combo's line edit to the default button here.

The test for this has to be a real keyboard test. The dialog must be shown, activated and waited on with qWaitForWindowActive, or key events won't route. I switch to the formats page, focus the combo, select all of its text, type the new text, then press Return. The test should then check three things: the dialog is hidden, the result is Accepted, and the stored key equals the typed text exactly. I'll write it as a parametrised suite over a pointer-to-member for the combo plus the ini key.

The cases cover the ways completion can bite. "TimePrefixOfAnItem" types "hh:nn", "ShortTimePrefix" types "h:n", "DatePrefix" types "yyyy-m", "ItemInOtherCase" types "HH:NN:SS", and "NotAnItem" types "dd/mm/yyyy ddd", a format that is not in the list at all. A PrintTo and a name generator keep failures readable. The open test and the board-level fresh-install test, which compares the board before and after OK, cover the seeding side alongside this file.